The reader of version resources accepts both 32-bit (PE32) and 64-bit (PE32+) program files. However, the tool that writes test images can only produce 32-bit files, so nothing exercises the 64-bit path. I want the writer to produce a 64-bit image on request, through a `--64` command-line option. A test should then confirm that such a file yields the same version block as the 32-bit one. While I'm in the reader, I also want its formatting tidied.

The reader reads the magic at offset 0 of the optional header. For 0x10B it looks for the data-directory count at 92, and for 0x20B at 108. Any other value fails. The 0x20B branch has never been run against a real image, because the writer always emits 0x10B with a 224-byte optional header. So I'm teaching the writer PE32+. From the image base on, the fields widen: the image base takes 8 bytes and replaces the base-of-data field, and the four stack and heap sizes become 8 bytes each. That moves the data directories from 96 to 112 and the count from 92 to 108. The optional header grows to 240 bytes, so the section table has to follow the real header size rather than a fixed offset. I'll also set the machine to x64, with matching characteristics.

The reader's logic stays as it is. The new test, which compares `versionInfoOfImage` on a 64-bit image against the 32-bit block, is what checks that 108 is right. In the reader I'm only fixing layout. Access specifiers move to column 0, which probably matches the formatter settings. The "PE32" and "PE32+" comments move onto their case labels, because as trailing comments on the break lines they read as if they described the break.